Layout spacing across screens is hard-coded as raw pixel numbers such as 20, 12, 16 and 4. The student settings screen's column spacing is one of them. Screens drift apart visually, and a spacing change means hunting through every file. Spacing should come from one shared scale so screens stay consistent and can be tuned centrally.

StudentSettingsScreen builds its settings column with account_ui::centredColumn at width 560 on a bare backdrop, then sets that column's spacing to a literal 20. The other settings page does exactly the same, and elsewhere 12, 10, 8, 4 and 2 recur for similar roles. I want these literals replaced by named steps from a shared spacing scale in core/theme/ThemeMetrics.h. Here that means theme_space::section. The screen already includes ThemeColors.h, so it only needs the metrics header beside it.

I use a named scale, not a per-file constant, because a local constant would still let screens drift. The roles line up with the values each replaces: section for 20 between settings groups, block for 12, list for 10, tight for 4. The visible gap should stay the same as long as section equals 20, which I need to confirm in the header. A test, or a quick check, should assert that the column spacing equals theme_space::section. The 560 width literal stays as it is for now.